General-purpose UI helpers (Ask, CommandTable, StringTable and similar) now live in a `ui` area, not under `app`. This test file still includes them by their old `app/` paths, so it no longer builds. Point it at the new location so the tests compile and run again.

This test source includes MainFrame and the other real app pieces from `app/`. It also includes the prompt helper Ask, the command table and the string table from `app/`. Those three headers are moving into a `ui/` directory. The sibling test files get the same treatment for PictureButton, DateTimeConversion, DateTimeFormat, Formatting and TextConversion. Once the headers leave `app/`, the old include lines break the build. Nothing in the test logic needs to change. Only the include paths do.

I could leave forwarding headers in `app/` to keep the old paths working. That would blur the split the move is meant to create, so I update the includes directly. I keep them sorted, so the `ui/` lines go after `tests/support`. MainFrame, DateToolBar, KesApp and the other true app headers stay under `app/`. The build system probably needs the new directory in its sources and include paths, and that still needs a look. No new test is needed. The existing suite compiling and passing is the check.